Window > Cascade gives a poor arrangement when one of the child windows is active, for example when it was maximised. The cascade leaves the active window sitting where it is, on top of the title bars of the windows placed after it. Those windows then cannot be clicked. After a cascade, every shown window's title bar should be visible and clickable. The active window should end up in front of the others. Any window that would run past the area's edge should be shrunk, but never below its minimum size.

Today WindowCascadeClick just calls QMdiArea::cascadeSubWindows on FArea. That places the windows in their stacking order but leaves the active one raised where it stands. If the first view was active (or maximised), it lands at or near the top-left and then covers the title bars of every window cascaded after it. A user sees one big window with the others' titles hidden beneath it.

I do not want to reimplement cascading from scratch. I'll let the area compute its cascade places first, then reuse them. I collect the shown, non-minimised windows in stacking order, which ends with the active one, and gather their positions. I sort the positions by y, then x, so the first place is the top-left one. Then I move each window to the next place in turn and raise it, so each later window sits lower-right and leaves the earlier bars uncovered, with the active window last and in front. A window pushed toward the bottom-right may no longer fit in the viewport, so I bound its size by the room left from its place. That size is expanded to at least the larger of minimumSize and minimumSizeHint, which means a window can still overflow if its minimum demands it. Hidden and minimised windows are skipped, so they are neither repositioned nor counted. This goes as a free helper, CascadeWindows, beside WatchArea and FitInsideArea, and the slot calls it.

The test opens an example with three views and a data table, and maximises the first window while it is active. It then triggers Cascade and checks four things: the active window is last in stacking order; no window stays maximised; each window's geometry fits inside the area; and no window above it intersects the top half of the left half of its title bar, where the icon and title are drawn.